When the card's small design picture is missing, pressing the save-to-work-folder button and answering Yes twice only changes the banner's text to "転送 キャンセル". That banner is often hidden, so the user takes the silence for a successful save. The user should get a message that says which picture is missing, where it was looked for, and that nothing is transferred.

Today Command21_Click asks twice. It then checks for the small card picture under M.sAPPDIR, and if the picture is missing it only sets Label65's caption. When a pointer over the picture has hidden the label, nothing visible happens. copyStationPictures already tells the user about a missing picture with a MsgBox that names the picture and the folder and says nothing is transferred. Rather than write a second copy of that text, I'll move it into a small helper, tellMissingPicture, and call it from both places. The wording and the title kCopyFailedTitle then stay the same across both failures. In the Command21 branch I pass prefixedName(M.sOWNCALL, cardSmallName(1)) and M.sAPPDIR, so the message matches the file being checked.

The existing test must now queue a third answer, vbOK, for the new dialog. It should still expect the work folder to stay empty, Label65 to stay hidden with the cancel caption, and Timer4 to stay off. It should also pin the exact prompt text, so the name includes the call prefix (JA1ZZZqsl352y1.jpg) and the folder path ends with its backslash.